Several test folders each carry their own copy of the same small helpers: one writes a single-colour BMP and creates the folders it needs, the other turns text into GBK bytes. The copies have already drifted apart. One GBK helper dereferences the optional result instead of falling back to empty, and some skin tests ignore whether the save worked. These helpers should live once in the shared test kit so every test behaves the same.

The shared test header offers whole-file reading and writing, raw bytes of a record, and little-endian numbers. It has nothing for bitmaps or GBK. So the catalog fixture keeps its own writeBmp, the skinned-window tests build a QImage, fill it and save it inline, and the session fixture and a frame test each define gbk. The frame test's version dereferences Gbk::encode directly, which is undefined if the text cannot be encoded. The session one uses value_or to return empty bytes. I'll add writeSolidBmp and gbk to the shared kit. writeSolidBmp makes the parent folder, fills an RGB32 image and saves it as BMP. gbk returns empty bytes for text GBK cannot hold, matching the session fixture's contract rather than the dereference. That means including the GBK header and QDir, QFileInfo and QImage in the kit.

Then the callers switch over. The catalog fixture's base images and setText go through the kit, the skin tests wrap the save in QVERIFY, the frame test pulls gbk in with a using declaration, and the session fixture drops its copy and its GBK include. No new test is needed. The existing ones should pass unchanged, and a failed background write in the skin tests now fails the test.